When an allocation fails and a std::bad_alloc reaches the default error display, the message box shows its what() text, which is a C++ type name and means nothing to users. The box should read a plain "Out of memory." message instead.

ExceptionMessage returns Message() for our own Exception types and e.what() for every other std::exception. For std::bad_alloc, what() is an implementation-defined string that is essentially a type name, so the default display probably ends up showing something like "std::bad_alloc." to the user. Runtime errors carry real text in what(), so the general fallback is still fine for them. I only need to special-case bad_alloc inside ExceptionMessage with a dynamic_cast and return "Out of memory". I do this after the check for our own Exception and before the what() fallback, which also requires including <new>. I'm doing it there rather than in Handled or the display code so that every caller of ExceptionMessage gets the same text. ExceptionClassName stays as it is. The header comment has to mention the new case.

For the test, I'm extending ForeignExceptionsShowTheirText with a third Handled call that throws std::bad_alloc. It should then expect three boxes, the third reading exactly "Out of memory." with the trailing period that the display adds. I don't want to rely on how the standard library spells what(), so the test pins only the exact text we choose.